In the tool designer, while the designer handles a key that starts a selection pass, every key typed after it stays held back. The pass should be able to let those waiting keys run. Text typed fast into a box must still arrive in order, and no key may be handled twice.

Today eventFilter sets keyHeld_ around the designer's handling and returns false, so the box only gets the key afterwards. While keyHeld_ is set, DoEvents falls back to DoEventsButInput so later keys cannot overtake it ("Probe" as "orPbe"). A selection pass probably needs to pump events, including those waiting keys, so that no group move starts behind another. With the blanket hold it cannot. Simply dropping the hold would bring the jumbling back. So when designer_.StartsSelectionPass reports a pass, I first send the key to its control and accept it. Then I set keyAtControl_, and DoEvents lets input through only from that point on. The filter returns true for that key so it is not delivered a second time. While the key is sent to its control, passing_ makes the filter let it through untouched. Both flags are restored by QScopedValueRollback because handling nests.

There is one edge case. A question dialog can take the focus during handling, and the same key then travels up to an ancestor. The existing focus check might take it a second time. To avoid that, I record the key's pointer, code, timestamp and target in taken_, and skip any ancestor of that target. The record is set only after handling, since nested keys record themselves. Tests should check that fast typing in a box stays in order across a selection pass, that the waiting keys run during the pass, and that a key is not handled twice when a dialog steals focus.